When a read or delete run is cut short, it can leave the catalogue folder in a bad state. The next session can trip over leftover working files of the same names. Facts rows can remain for volumes that GIF.VOL no longer lists. A failure that is not a DOS error, such as running out of memory or a system error, escapes the per-path handling and ends the whole run. Wanted: a session starts clean. Any failure on one path or label is reported and cleaned up the same way as a DOS error, and the run goes on to the next.

The session opening in this file holds the folder, recovers the catalogue files, and computes the status. It never clears working files that a cut read left behind, or that someone else put under those names. It also never drops facts rows for volumes that a cut change already took out of GIF.VOL. I mean to call the recovery side's clearing of stale working files right after RecoverCatalogueFiles. After ComputeStatus I call DropFactsOfVolumesGone. That call is quiet and returns early when there is no facts file, so an untouched folder stays untouched.

GiveUp currently wraps dos.CloseAll in a try and swallows any RunError. CloseAll closes handles one by one through Close. If one Close throws partway, the handles after it can be left open. The new noexcept DropAll just clears the file table and lets each Fd close itself. That fits the error path better, because nothing meant to be written is being flushed there. I use it in GiveUp rather than keep the swallowing try.

Read and Delete catch only dos::RunError per item. I add a std::exception catch after it in both. Each new catch calls GiveUp and prints the path or label with Printable(e.what()), since the message may carry arbitrary bytes. Then it sets kTrouble and moves on to the next item. Order matters: RunError is probably derived from std::exception, so the narrower catch has to stay first. That keeps the DOS-error text for RunError. Tests should check three things. A stale working file is gone after a read starts. Facts of a volume missing from GIF.VOL are dropped. An injected non-DOS exception on one path still reports it and processes the rest.